When a panel's folder field is empty and I press its Browse button, I'm told the field is empty and then the folder chooser opens. But it doesn't open at the folder the panel has recorded, so I have to navigate there again from scratch. The chooser should start at the panel's recorded folder. Accepting it without moving should give back that folder. Picking another folder should become the panel's folder and go to the top of the folder history, with the previous folder next. Cancelling should leave the field and the recorded folder as they are.

The browse test today records nothing real. The panel's folder is a fixed `C:\out\small`, which probably does not exist on the test machine. After pressing OK, besides the two boxes and the one folder change, the test only checks that the field ended up non-empty and matches the profile and `FolderHistory[0]`. It accepts whatever the chooser happened to select, which is the shell's default. That is the gap: the chooser is not seeded with the panel's recorded folder. An empty field therefore loses the context the panel already has.

The fix belongs where the Browse handler shows the chooser. I think the way to do it is a browse callback that, on initialisation, selects the recorded folder with `BFFM_SETSELECTIONW`. The alternative is rooting the dialog there through `pidlRoot`. That would stop the user from climbing out of the folder, which is wrong for a chooser meant to pick any folder. Selecting the folder keeps the whole tree reachable and only sets the starting point. Whether the seed is the field's text when it is non-empty and the profile folder otherwise is something I still need to check against the handler's current flow.

Edge cases: a recorded folder that no longer exists should probably just leave the chooser at its default rather than fail. Non-ASCII paths have to survive the round trip, so the test uses real folders with Japanese names under a temporary directory. The chooser can only select folders that exist, so they have to be created first with `MakeFolders`.

The test watcher needs reworking. At the moment it answers whichever box appears: `answer` when the message text is empty, otherwise IDOK, in one expression. I want it to confirm the message box first and return. Then, for the chooser, it should check the title, optionally push a selection with `BFFM_SETSELECTIONW` as a tree click would, and press the requested answer. That needs `<shlobj.h>` for the message constant. The lambda gains a `select` parameter, where empty means "leave the chooser's own selection".

The sequence should pin down four things. First, cancelling after moving to another folder leaves the field empty, the profile at the recorded folder, and no folder-change notification. Second, OK with no selection fills the field with exactly the recorded folder, sets the profile to it and notifies once. That proves the chooser opened there. Third, with the field now non-empty, a further browse shows only the chooser, so one box. Fourth, choosing the other folder makes it the field, the profile and `FolderHistory[0]`, with the recorded folder at `FolderHistory[1]`.

One wrinkle is the notification count on the last step. The field's selection loses focus to the chooser, and that may fire another change report. So I assert at least two changes rather than exactly two, and do not fix a count that depends on focus handling I am not changing here.